When a completion handler passed to the background job runner throws, the exception is silently dropped, and possibly the remaining queued work is left stuck. The runner should instead report the error through its failure notification, just like other errors, so the user sees a proper message such as "Error 75: Path/File access error". It should then carry on with the next queued job.

The Runner queues work with add() and runs background jobs with run<T>(work, done, flag). It already exposes a failed signal that carries a std::exception_ptr, and ErrorHandlers::asAppError turns that into an AppError whose reportText() is what the user sees. The gap is in the done callback. It runs on the GUI side after the work finishes, and an exception thrown from it probably escapes through the event loop or is swallowed. Either way nothing reaches failed, and the runner may never move on to the next item. The fix is to wrap the call to done, capture anything it throws with std::current_exception, emit failed with it, and then advance the queue as usual. Putting try/catch at each call site would be fragile, so I would rather do it in the runner. Reporting through failed also reuses the same error path the app already has.

The test should pin down both halves. A done handler that throws AppError::PathFileAccess must yield exactly one report, "Error 75: Path/File access error". A later queued item must still run once busy() drops to false.